The density loop is slow. Every gas target runs its own tree descent, gathers pointers to each neighbour, and adds them one at a time. The per-target neighbour list also has a fixed cap. I want nearby targets to share one descent and their kernel sums done in bulk on the vector units, with no cap on how many neighbours a search may find. Density, DhsmlDensityFactor, NgbWeight, DivVel and Rot must stay equal, to rounding, to the one-neighbour-at-a-time sums. Smoothing-length iteration and everything after it depend on them, so this equality needs a unit test.

Today `density_walk` handles one target per work item. `begin_target` sets a cubic search box of twice the smoothing length. Each particle found goes into an `ngbdata_density` list of pointers to `IntPos` and `VelPred`, plus the mass, up to `MaxNgbs`. Each neighbour then goes through `density_add_neighbour`, which branches on r < h and on the kernel's inner and outer halves. Neighbouring targets repeat almost the same descent. The pointer list scatters reads across full particle records. The per-neighbour branches keep the compiler from vectorising.

My plan has three parts. A group of nearby targets shares one descent, which collects every gas particle in the box around all their kernels. The candidates go into a store laid out by component: positions relative to a group reference point, velocities and masses. Because candidates arrive in tree order, each run of `CANDIDATE_BUCKET` entries is a compact clump, and the store records a bounding box for each run. Each target then skips runs that lie wholly beyond its kernel. It gathers the rest and sums them with a branch-free loop, computing both kernel halves and selecting one, so `omp simd` can apply. When the store fills, the walk adds what it holds and starts over, which removes the size limit. I prefer this to enlarging `MaxNgbs` or tuning the pointer list, because neither fixes the repeated descents or the branching.

This test file needs a check that the whole candidate path equals the pair sums. I will add a small helper that owns the memory. It sizes capacity as a multiple of the bucket that is always above n, allocates seven arrays plus six box values per run, and fills the store in the order given. The reference is the existing `sums_at` over the same points, which probably goes through `density_add_neighbour`.

The cases target the places where the new code can differ. An empty list must give zero. A single neighbour inside h checks the basic sum. Thirty-one candidates plus the target fill exactly one run, and thirty-three plus the target give a full run plus a two-element run. Two thousand points, sorted and unsorted, exceed any inner batch. Sorting by x mimics tree order, so some run boxes fall outside and get skipped, while random order makes every box span nearly the whole cube. An "all outside" case with a tiny h has most runs skipped and must give exactly zero density. The target can also appear among its own candidates at r = 0. There dW/dr is zero, but the velocity term divides by r, so the list code must clamp r with `DBL_MIN` to avoid a NaN. The test has to catch a NaN or a missing self-contribution to Density.

For tolerances I use 1e-12 relative. Divergence and curl can cancel to near zero, so I scale all four by the sum of their magnitudes rather than by each one alone. A tiny floor keeps the empty case well defined. Beyond closeness, I assert Density is exactly zero when nothing is inside and positive otherwise, so a path that silently drops everything cannot pass. The file needs `<algorithm>` for the sort and `<string>` for matching case names.

Elsewhere, the kernels header gains the store and the list sum. The walk switches to group work items and packed sources. The density driver builds groups, packs sources each pass and wires up the store. Where `DensityCandidates`, `GroupStart` and the packed sources are allocated, and how large they are, still needs a look.